The test host's component handler only counts beginEdit, performEdit and endEdit calls. A test cannot see which parameter an edit was for, what value it carried, the order the edits came in, when they came, or which thread the controller called from. That makes it impossible to check that an editor's gestures reach the host correctly and from the right thread, or to forward edited values to the processor as a real host would. We want the host to keep every edit with those details, so a test can collect them and also ask how many of each kind have arrived, from any thread. Separately, looking a parameter up by title should say plainly when no parameter has that title, instead of handing back a sentinel id.

Today RecordingHandler implements beginEdit, performEdit and endEdit by bumping counters in HandlerLog and ignoring the ParamID and ParamValue it is given. That is enough to tell that some edit happened, but not what it was. Editor tests need more. The controller may call the handler from the host's UI thread or from another thread, and a host that behaves like a real one wants to drain the queued values on its audio thread and send them to the processor. So each call needs to be recorded in full: its kind, the id, the value (performEdit only, with 0 for begin and end), a steady_clock timestamp, and the calling thread's id.

I'll have each handler method call one private record function, which appends an Edit to a vector under a mutex. Plugin gets takeEdits, which swaps the vector out for an empty one with std::exchange under the lock. One taker then drains what has arrived without copying, and later edits go into a fresh vector. Tests also want a running total that does not depend on whether anyone has taken the edits yet. A test might wait for "at least one performEdit" while an audio-thread consumer is draining the queue at the same time. For that I keep an array of three atomic ints indexed by the Kind enum, and expose it through editsReceived. The existing HandlerLog counters stay as they are, so current users keep working. Those counters are not atomic, though, and the new counts are the ones to read from another thread.

The title lookup parameterIdOf returns kNoParamId on a miss. That is a legitimate-looking ParamID value, and callers have to know to compare against it. I'll rename it parameterTitled and return std::optional<ParamID>, so a miss is explicit. While I'm in the loop, I'll walk info.title as a range and stop at the first zero, instead of a hand-written bound of 128. That ties the bound to the array itself. Callers need updating. The fuzzer and the inline volumeIdOf helper can use value_or(kNoParamId) to keep their behaviour. The volumeId test helper can test the optional directly before reporting its failure.

The headers the new code needs are mutex and utility in this file. The Edit struct, with its chrono and thread members, belongs in the shared header so tests can name its fields. Record takes the same lock as takeEdits, so a controller calling from two threads at once cannot interleave pushes badly.

A test should do three things. First, drive a begin/perform/end sequence on a known parameter and check that takeEdits returns it in order, with the right ids, value and thread. Second, check that a second takeEdits comes back empty while editsReceived still reports the totals. Third, check that parameterTitled returns no value for a title that does not exist.